When a JSON string holds even one invalid UTF-8 byte, such as a stray byte, a truncated sequence, an encoded surrogate or an overlong form, the whole text comes out empty, so a post body can vanish. Only the bad bytes should be replaced with U+FFFD, and the rest of the text should be kept.

Today the helper `Utf8` passes the raw bytes and length to `wxString::FromUTF8`. The parser does not validate encodings, and wx returns an empty string if any byte is bad, so one broken byte wipes out the whole value. I keep the fast path: convert the whole buffer first, and return it if it is non-empty or the input was empty. Only when a non-empty input comes back empty do I walk the bytes myself. For each multi-byte lead byte I work out the sequence length and convert just that slice with `FromUTF8`, so wx still judges continuation bytes and overlong forms. A slice that fails, runs past the end, or has an invalid lead gives one U+FFFD, and I advance a single byte so the next byte gets its own chance. That one-byte advance is what turns a cut-off `\xE4\xB8` at the end into two replacement characters.

I also reject a result that decodes to a single code unit in the surrogate range, in case wx lets encoded surrogates through. The test should pin down a stray `\xFF`, a valid CJK character next to a truncated one, `\xED\xA0\x80` giving three U+FFFD, and overlong `\xC0\xAF` giving two. It should also check that `JsonValueToText` gets the same result, since it probably goes through this helper too.